Every spread kind (cards-names, twelve-houses, cards-table, the horoscope layouts and so on) is a member of one central enumeration. Adding or changing a spread therefore means editing that shared list and every place that switches over it, even when the change belongs to a single spread. I want each kind to be declared beside the spread it describes, with the commonly shared kinds grouped together. The command-line behaviour and the generated codes must not change: `--kind cards-names` and the other names still select the same output, byte for byte.

The command-line tests compute the expected output by calling SpreadCode with a grid, an edition, a kind and ExampleTime(), then compare it with what the tool prints or writes. Today they name the kind as an enumerator: TCodeKind::ckCardsNames, TCodeKind::ckTwelveHouses and TCodeKind::ckCardsTable. These expectations are the contract I am relying on. The tool is driven by strings such as "cards-names" through `--kind`, or it takes the kind from a kept reading file, and the result has to equal what SpreadCode produces for the matching kind.

The reason for the work is that TCodeKind, as a closed enum, couples every spread to one list. I am turning each kind into a named constant of TCodeKind that the spread's own header declares. Grand tableau, year overview, twelve houses and the house charts each get their own header, and the kinds several editions share, such as cards-names, cards-table, pyramid-names, horoscope circle and astro horoscope, go in a common header. The other choice would be to keep the enum and only split the code that switches over it. That keeps the central list, so adding a spread would still mean touching a shared file, and that coupling is the thing I want to remove. The type name TCodeKind stays, so signatures such as SpreadCode(grid, edition, kind, time) and fields like TKindItem::Kind do not need to change shape.

Because a kind is no longer a bare enumerator, the CLI name probably should not be a field copied next to it any more. TKindItem's CliName becomes an accessor, CliName(), most likely drawing on the kind itself. The assembly tests that stream item.CliName into failure messages need to call it instead. I still need to check how the parser maps "cards-names" or "twelve-houses" to a kind, so that the lookup goes through the same source and the accepted spellings stay exactly as they are.

In these command-line tests the change is mechanical. TCodeKind::ckCardsNames becomes kCardsNames and TCodeKind::ckCardsTable becomes kCardsTable, and both come from the common-kinds header. TCodeKind::ckTwelveHouses becomes kTwelveHouses from the twelve-houses header, so the file now includes both. The same substitution has to happen in the generator model tests, the code assembly tests, the kept-grid test and the clipboard benchmark, and each needs the headers for the kinds it uses. In the benchmark the include order also shifts.

The edge cases are about behaviour staying identical. The test where the kept reading names its own kind must still prefer the file's kind, twelve-houses, when `--kind` is absent, and must still honour an explicit `--kind cards-names`. The test with file names that are not UTF-8 and the test that writes a windows-1252 file the way the Save button does must produce the same bytes. The seeded draw on a Lenormand grid must still match the cards-table code. None of this should move if the constants carry the same identities the enumerators had, and since every existing expectation is kept while only its spelling changes, the tests show that.

So I am not adding new assertions to this file. Its job is to keep confirming that the CLI output equals SpreadCode for the kind named by each string, now written with the per-spread constants. The loop over every edition's KindItems in the assembly tests is the broader guard: every kind still starts with its title and stamp and ends with a CRLF.